The burning window's whole-window test runs only at 100 % and 150 % display scaling, so nobody checks how the window looks at 200 %. High-density laptop screens often run at that scale, and clipped, overlapping or undersized controls there would go unnoticed. Please have the test also start the program at 200 % and check that every control fits and is sized right. For the monitor-move part, also cover moving from the 150 % monitor to one at 100 %.

At present, BurnWindowAtScale is instantiated with the values 96 and 144, and each starts the program again at that DPI. Expect then checks the recorded result against a work area picked by a single comparison: at 120 DPI or more it is 1920 by 1080 minus 60, and below that it is 1366 by 768 minus 40. It also checks the log icon against MulDiv(16, dpi, 96). Adding 192 to the parameter list is easy. But under the current rule, 192 would fall into the 1920 by 1080 branch. That probably misrepresents the display a 200 % setup has, and it measures the window against the wrong limit. So I am adding a third tier: at 192 DPI or more the work area is 2560 by 1600 minus 80. The reserve of 80 keeps the pattern where the taskbar allowance grows with the scale, 40 at 96 and 60 at 144. I am using chained conditionals rather than a lookup keyed on exact DPI so that values in between still land on a sensible tier.

The icon check scales by itself, so it needs no change. The file's header comment has to mention 200 % and the move from 150 % down to 100 %. The code that launches the run at a given DPI and the monitor-move sequence probably need a look elsewhere, to confirm that 192 is accepted and that the return to 100 % is actually exercised.